The information window's close button still uses the generic name `Command1`, both as its object name and as the `m_command1` member. The same kind of meaningless, numbered name appears on other screens, such as `Label5`, `imgTrenino`, `cmdStampaS` and `LblOp(n)`. These names say nothing about what the controls do. This makes the code harder to read and makes tests or tools that look controls up by object name fragile. The button should carry a name that says what it is, a close button, with no change in its look or behaviour.

At present `FinestraInformazioni` builds a `QPushButton` labelled "C h i u d i", keeps it in `m_command1`, and gives it the object name "Command1". It has a stylesheet, a geometry from `chiudiTwips`, auto-default and default set, a click connected to `QDialog::close`, and a `FiltroPulsanti` event filter. Only the name is wrong. It is a placeholder that tells a reader nothing, and the member is protected in the header, so derived windows probably reach it too.

I am renaming the member to `m_chiudi` and the object name to "chiudi", matching the caption and the role. Every setting stays exactly as it is. The same renaming is going through the other screens, such as "titolo", "esci", "stampa" and "anteprima(%1)" on the print screen, so the names follow one convention. I considered leaving the object name and renaming only the member. I rejected that because anything calling `findChild` with "Command1" would keep the old naming alive, and the object name is what tests and lookups see.

Besides the header declaration, I still need to check every use of `m_command1` in subclasses, and every `findChild` or test lookup of "Command1" on this window, and update them. A test should find the button by the name "chiudi" and confirm that clicking it still closes the dialog and that it is still the default button.